When the closure polynomial has a near-multiple root, two closures share their first rotation. That happens when two branches meet, or when rounding splits a double root into a close complex pair. Today the root finder often returns that root once, or not at all, and the closures at it are lost. Closure enumeration should recover every closure at such a root. It must still not add duplicates where the finder already separated the two roots. Simple-root behaviour and the roots themselves must stay exactly as they are.

Right now `closures_from_polynomial` solves the degree-16 polynomial with `sturm::solve` and then adds two kinds of extra candidates. One is `missed_rotations`, which scans for roots the finder skipped. The other is `find_seeds`, the planar and linked seeds. If the roots and both kinds of candidates together come to nothing, it returns 0. Otherwise `ClosureStore::add_missed` rebuilds each near rotation with `rebuild_tolerance` (1e-4). None of this targets a double root. A double root gives no sign change, so the Sturm count can see one root or none. When rounding turns it into a complex pair, there is no real root to find. The cluster logic only kicks in around a root that was actually found, so it cannot help when no root exists.

The information I need is already in the Sturm chain. When a remainder's leading coefficient nearly vanishes relative to its dividend, the previous member is a factor the polynomial nearly shares with its slope, which is an approximate gcd. So I'll use the new `solve` overload that hands back that factor as `common`. The roots it returns are the same bits as the plain call, so existing behaviour is untouched. Deflating the polynomial, or widening `rebuild_tolerance` for everyone, would be cruder. The first guesses at multiple roots with no targeted path. The second loosens every rebuild to catch a rare case.

From `common` I take its near-real roots through `shared_rotations`. That function finds the companion eigenvalues, keeps those within 1e-3 of the real axis (relative), keeps one of each conjugate pair, and runs Newton on the slope of poly. A double root of poly is a simple root of its slope, so Newton converges there. Such a root is known only to roughly the square root of rounding. The branches it joins therefore fit loosely, and I rebuild them with a separate `shared_tolerance` of 1e-2 instead of 1e-4.

Duplicates are the main edge case. If the finder did resolve the pair, it reported two roots near the shared one, and those roots bring their own closures. So in `find_shared` I convert each shared rotation to t = tan(angle/2). I count reported roots within `told_apart` (1e-6, relative to 1 + |t|) and add the rotation only when fewer than two are close. Only a nonzero `common.order` triggers the search. Storage is `max_closures`, the same bound passed to `shared_rotations`. The early-return test must also count `shared_count`. Otherwise a polynomial whose only closures sit at a hidden double root would return 0 before they are ever rebuilt.

Tests should pin down several things at the Sturm level. Roots must be bit-identical with and without the factor. Simple roots, sixteen roots and no real roots must give `common.order` 0. A double root must yield a factor that vanishes there, both near zero and far out (|t| > 1), and also when rounding made it a complex pair. At the closure level I'd want a kernel with a double root that yields both closures, not duplicated. Whether a suitable fixture already exists still needs a look.